The routine that detects which drive letter already shows a safe box's image is hard to follow. One loop covers both the "preferred letter" case and the "scan D to Z" case through computed bounds. The file also carries includes it no longer uses. I want the two cases to read as separate, obvious paths, with unchanged results, so that later mount work on this file is easier to check.

Today ProbeAttachedLetter sets first and last from box.driveLetter. When a preferred letter is set, both are the upper-cased letter. Otherwise they are u'D' and u'Z'. A single loop then marks the box mounted on whichever letter `shows` matches. This works, but it hides that a box with a preferred letter is checked on that letter only. A reader can easily assume a fallback scan happens.

I'll make the preferred-letter case its own branch. It upper-cases the letter, checks it once, sets mounted and mountedLetter if it matches, and returns. The D to Z loop stays for boxes without a preference. The early return means nothing after the loop runs for a preferred letter. I need to confirm the rest of the function expects that; probably it doesn't matter. I'll also drop the pugixml, climits and cstring includes, after checking that nothing in this file still uses them.

Tests should pin down three things. First, a box with preferred letter H, opened, reports mountedLetter H. Second, a preferred letter that doesn't show the image leaves the box unmounted, even if another letter does show it. Third, without a preference, the first matching letter from D upward is found.